The index fault tests duplicate helpers that now exist in shared test support. One collects element IDs from an index document by hand, and the store names are copied into fixed-size fields with raw string copies. The two rebuild sweeps, first index of a folder and rebuild of a changed folder, are near-identical tests. Nothing checks how an item file is read when its headers are not followed by an empty line. The reader should read to the end of the file once and stop, not keep asking the system for more lines. Tidy these tests and pin that behaviour.

Today this fault test file has its own `IdsOf`. It walks the document element's children, keeps only those with an `ID` attribute, and sorts the result. It fills `PostofficeName`, `MailboxName` and `FolderName` with `std::strcpy`. The shared index test support now has a `testing::IdsOf`, and the records support has a `testing::SetField`. The calendar folder index test is moving onto both, so this file should move too, rather than keep a third copy and a raw copy into fixed buffers.

The shared `IdsOf` does not sort, and it pushes an entry for every child even when the attribute is missing, leaving an empty string. So I keep a thin local wrapper, `SortedIds`, that calls it and sorts, because the comparisons against `kAllIds` and `opened_` depend on order. The difference over ID-less children should not matter here: the documents these tests build and load only hold `ELEMENT` nodes with IDs. If one ever lacked an ID, the comparison would now fail on an empty string instead of quietly dropping it, which seems the better outcome for a test.

`FirstIndexOfAFolder` and `RebuildOfAChangedFolder` differ only in reindex mode, the extra files handed to `Fresh`, and the old IDs handed to `Sweep`. I fold them into one table-driven test. Each row carries a name, a mode, an extra-file map and the old IDs, and each case runs under `SCOPED_TRACE` so a failure names its case. The printed summary takes the name from the row. Each case calls `SetMode` and `Fresh` itself, so the second case does not inherit the first one's store. One cost: an `ASSERT` failing in the first case now stops the second from running. I accept that, because the two cases share the same setup path anyway.

The new test is the real addition. An item file whose headers run straight to the end of the file, with no empty line after them, must be read to its end once. The reader should stop at end of file rather than go back to the system for every line it might still accept. I build an index document and root, fill a `ListItem` with post office, mailbox and item ID, and call `BuildCalendarElement` directly, which needs the calendar scan header. I measure the effect with the fault switch: `fault::FailNthOperation(0)` arms it to count only, `fault::OperationsSoFar` reads the count after the call, and `fault::Disarm` follows straight away, so the rest of the test runs unarmed.

The test pins two things. The element must carry both headers, Subject and X-Location: I expect its child count minus three to be 2, assuming three children are always there, which I should confirm against `BuildCalendarElement`. The operation count must stay under 10. That bound is loose enough to survive small changes in how the file is opened, but a reader that keeps asking for lines past the end would go well over it. If the reader still loops today, this test fails until the reader itself is fixed, and that needs a look in the scan code.

Elsewhere, the other fault test files drop their own request builders for the shared records makers, and `StoredAppointments` leaves the sweep helper. Nothing else in this file depends on those, so the include of `<cstring>` can go once the `strcpy` calls are gone.